The program now gives Qt only its own name and keeps the words typed after it for itself. The test harness, though, cannot show that Qt ignores its own command-line options. It runs the program as a child and collects only its EVENT lines, so options such as -reverse, -style, -stylesheet, -geometry, -platform, -qwindowicon or -session could still act and no test would notice. The harness should report what the toolkit actually ended up with, and what the child wrote to standard error, so tests can assert that those options change nothing.

The child side of the harness watches the main window. When the window is done, it reports the status panels and the board width through Report as EVENT lines, then closes the form. The parent runs the child under QProcess, keeps only the lines starting with "EVENT " in result.events, and discards everything else, standard error included. Nothing in that output describes Qt's own state. A test that passes "-reverse" or "-style" cannot tell whether Qt acted on it, and it cannot see the warnings Qt would print for an option it rejects.

My plan is a second line kind, "TOOLKIT ", written just before the form closes. It carries the application and window layout direction, the style's name, the length of the style sheet, the platform name, the window's geometry as size and position, whether an application window icon is set, and the session id. I use a separate prefix rather than another EVENT because these are facts about the toolkit, not program events. Keeping them apart leaves the existing event lists in tests unchanged. The parent stores the last TOOLKIT line in a new toolkitState field and all of standard error in standardError, and ChildResult needs both fields with a comment describing the format. Report keeps its flush, and the new printf needs its own flush so the line is not lost when the child exits. QStyle has to be included to call name().

Tests should run the child with Qt options typed after the program name and compare toolkitState with a plain run: direction LeftToRight both ways, the same style and platform, sheet=0, the usual size and position, icon=none. They should also check that standardError holds no Qt complaint about those options.